The data-command header in the transfer module still depends on the old "ftp" and "server" layout. It includes the command context from the old location and ties AcceptDataConnection to the concrete server class. It also carries the PORT and EPRT argument parsers, which are pure protocol parsing. As part of the reorganisation into session and protocol layers, this header should depend only on the session abstraction. The argument parsing should live with the other protocol code, so it can be reused and tested without the transfer machinery.

The header currently includes "ftp/command_context.h" and declares AcceptDataConnection against server::Server. It also declares PortTarget/ParsePortArgument and ExtendedPortTarget/ParseEprtArgument, with kMaxEprtArgument set to 64. The EPRT parser's contract is as follows. It refuses with 501 when the argument is malformed or longer than the limit. It refuses with 522 for any family other than 1 or 2. The PORT parser does no validation and truncates each byte to 8 bits.

None of that parsing needs transfer state, and the implementation file is already moving to include a protocol-level port-argument header. So I am taking these declarations out of here instead of leaving forwarding declarations behind. I am switching the include to "session/command_context.h" and changing the parameter to session::SessionHost&, which matches OpenPassiveListener and ArmPendingTimeout in the .cpp. ConnectionRecord and ListenSocket keep their server:: and ftp:: names for now. Callers of the parsers, probably the PORT/EPRT handlers and any tests, must include the new protocol header. Those tests should still pin the 501 limit at 64 characters, the 522 family refusal, and PORT's 8-bit byte truncation after the move.